The function type's header exposes a separate exported "ready" entry point whose only job is to ready the type before instances are made. It adds public surface and an extra call layer for no benefit. The wanted outcome is a smaller interface, with creating a function readying the type exactly as it does now.

Right now `ready_function_type()` is a one-line wrapper that returns `ready_type(FunctionType)`. The header declares it and describes it as idempotent. Inside this file, `make_function` calls it after building `param_names` and before `PyObject_GC_New`. Since `FunctionType` is already declared extern in the header, any caller could call `ready_type(FunctionType)` directly, so the wrapper adds nothing. I plan to delete both its definition and its declaration and have `make_function` call `ready_type` inline. The `< 0` failure check and the early return stay as they are.

The declaration comment calls it idempotent, and `make_function` calls it on every construction, so `ready_type` is probably idempotent as well. I still want to confirm that. Before removing the header declaration I need to search the project for other callers, such as module init code, and switch them to `ready_type(FunctionType)`. Existing tests that create functions and call them repeatedly should already cover this. No new behaviour needs pinning down beyond making sure that the first `make_function` call on a fresh interpreter still works.